Clicking Help in the main window sends people to a fixed web address that may not exist or may not be reachable. So Help can fail to show anything useful. We already ship a help page with the program. Help should open that local page from the program's own folder, so it works offline and matches the version the user has installed.

Right now TfrmMain::mHelpClick passes the hard-coded web address in HelpPage straight to QDesktopServices::openUrl. That address is the root of the problem: it points outside the product. I'll make HelpPage the bare file name "Brenn-help.html". I'll also route the click through the existing ShellOpen helper with ShellOpenFromAppDir. That way the helper turns the name into a path beside the executable, and the click goes through the same shell-opening seam that other code probably uses. I'd rather not build a file URL by hand with QCoreApplication::applicationDirPath in the window code, because then tests couldn't intercept the open. Once the click no longer uses QDesktopServices, the include for it can go.

The test should open a window and install a TRecordingOpener. It then triggers mHelpClick and checks four things:
- exactly one call is recorded;
- its kind is "url";
- the target is a file:// URL;
- the target ends with "/Brenn-help.html".

It should also check that the page really exists under BRENN_APP_DIR, so a missing shipped file fails the test instead of hiding behind a correct-looking path. The build probably needs to copy the page there and define that macro, and both still need a look.